Every action's call spec is written twice: once as the string in the action list that calls are built and checked by, and once in evaluator/builtin_docs.h, which is what help shows a user. The two copies have drifted. The call-time specs mostly leave first arguments untyped ("value", "series"), so what help documents is not what a call enforces. Natives have the same split. Each built-in should have a single spec that is both shown and checked, so they cannot disagree. Its type names should mean what the library's words of those names mean, and an action's first argument should admit exactly the datatypes it dispatches on.

Today each row of XEB_ACTIONS is X(id, entry, name, spec). The spec column holds the text the evaluator builds and checks a call against: arguments and refinements in order, with type words checked at call time. The specs a user reads live separately in evaluator/builtin_docs.h. The call-time strings are thin. add is "value1 value2", pick is "series index", and only a few arguments carry a type block, usually [any-type!] or [integer!]. So passing a datatype with no row for the action is not caught by the spec at all, while the documented spec may claim something narrower. XEB_NATIVES has the same four-column shape and the same split.

The cause is simply two sources of truth. I could keep the spec column and derive the docs from it, but the docs carry descriptions and richer type lists that would make this macro table unreadable. Going the other way, making the doc entries the one spec that is both shown and checked, keeps the table as a plain map of id, entry and word name. So I drop the spec column from XEB_ACTIONS and rewrite the comment to say that the spec of each action, read by a user and checked at call time, is in builtin_docs.h. The rows for path element, none-8 and comparison keep null entry and null name, and the doc entries for those slots must allow a null spec.

Every expansion of the macros has to follow the arity change. That means the Action enum here, the kEntries table of generic entries in the action code, and on the native side the Id enum, the COUNT tally checked against TABLE_CAPACITY, the entry declarations and the native kEntries table. Anywhere that read the old spec column must now get the spec from the doc tables instead; I still need to find those places, probably in the boot code that builds the action! and native values. The order of rows must not move, since an action's number is its row and ACTION_COUNT is A_WRITE.

Once the documented spec is the one enforced, its type names need a meaning at call time that does not depend on the user's context. They are probably resolved by name to a datatype or typeset. That resolution must agree with what the library's words of the same names hold, or help would show one thing and calls would check another. A type name inside a spec can also sit next to braced description text containing brackets, so anything scanning for type blocks must skip {…} strings.

I need two tests. The first walks every type block in every native and action doc spec, skipping braces and any-type!. For each name it compares, over every named datatype except the series pseudo-type, whether the spec-side value admits it against whether the library word's value does, and it handles both single datatypes and typesets. The second checks dispatch. For each action with a name, apart from make and to, which dispatch on the datatype their first argument names, the first argument's cached typeset must admit exactly those datatypes whose row has a slot for the action. Port is the exception: it also reaches the series and I/O actions, from A_APPEND on, through its actor. Symbol, context and series are excluded as internal. Failures should list the missing and the extra datatypes by name.

Edge cases are the null-named rows, which both tests must skip, and the port rule, which has to follow the row order exactly. If the tests flag gaps, the fix belongs in the doc specs, not in the table.